When an operator types a save name without a suffix, the table save and the protocol exports append one and then silently overwrite any existing file under the completed name. The save dialog only checked the name as typed. An earlier day's results or protocol can be lost without warning. The operator should be asked first, in the dialog's usual wording.

In dock::save_table, after the dialog returns, I add ".xlsx" or ".fzm-xq-result" when QFileInfo(path).suffix() is empty, and then write. The dialog's own replace check only saw the name as typed, so an existing "results.xlsx" gets replaced with no question. The protocol exports probably complete names the same way. Each caller could check for the file itself, but the check belongs in one place in prompt, next to save_file_name. So I write a completed_save_path(parent, title, path, suffix). It returns the path unchanged when the path is empty or already has a suffix. If the completed name already exists, it asks through warning() with Yes/No and No as default. It returns empty when the operator keeps the file, and callers then return early.

The text reuses QFileDialog's translation context, "%1 already exists.\nDo you want to replace it?", so it matches the dialog the operator knows. Tests should pin down that text for both suffixes, the warning kind and the No default. They should also check that the old bytes survive a No, and that a Yes replaces the file, which for a workbook then starts with "PK".